The POP3 sync tests cover a store that fails on the first message, but not one that fails partway through a listing after earlier messages were already stored and marked for deletion. That is the case where a bug would cost mail: a message the client could not write to disk must never get a DELE, and earlier successful messages must still be committed. I want a test for this case. It should check that the store's error is what the sync returns, that only QUIT follows the failed RETR, and that the first message ends up stored and recorded.

The existing test StoreFailureEndsTheSyncAndDeletesNothing has the store fail from the start, so nothing is ever deleted. What is not pinned down yet is a failure in the middle of a listing. In that run message one is retrieved, stored and sent a DELE, and then message two cannot be stored. The sync should stop there with the store's error. It should send only QUIT, so the server commits DELE 1 and keeps messages two and three. The first message's copy and its UID should remain in the folder.

The hard part is making the store fail at exactly the right moment. Message one's write has to succeed and message two's has to fail. The scripted server cannot do this alone, because the failure is on the local disk and not on the wire. I tie the disk fault to a command the client writes. When "DELE 1\r\n" goes out, the first message is already stored. At that point I rename the account folder away and put a plain file at its path. The next store then hits a path component that is not a directory, and I expect the error text "Not a directory (os error 20)". Renaming the folder instead of deleting it keeps message one's stored state, so I can still inspect it afterwards at the moved path.

To get that hook I give QuitStream an optional callback of type std::function<void(std::string_view)>. It is called in write with the raw bytes, before anything else happens. That includes the QUIT fault handling and the ScriptedStream transcript. Session takes the same optional argument and passes it through to QuitStream. Both default to empty, so every existing test builds and behaves exactly as it does now. I considered a special-purpose stream subclass just for this test. It would duplicate the QUIT fault logic, while a general callback is cheap and could serve other timing-sensitive tests. The callback fires for every command, including the login commands sent while Session is constructed. This test's callback ignores everything except DELE 1, so that is harmless.

The script lists three messages a, b and c. It answers RETR 1 with m1, answers DELE 1 with +OK, answers RETR 2 with m2 and then replies "+OK bye" to QUIT. Message c is never requested. The account uses sync_account(false), meaning leave-on-server is off, so a DELE is expected after each stored message.

The assertions are as follows. The result of pop3_sync_session is an error and the error text equals the store's message. The transcript after login is exactly kListed followed by "RETR 1\r\nDELE 1\r\nRETR 2\r\nQUIT\r\n", with no DELE 2 and no RETR 3. In the moved folder, stored_copies is exactly {"m1\r\n"} and stored_uids with test_key() is exactly {"a"}. That last check shows the first message's record survived the failure.

One thing still needs a look: whether testing_support::write_file creates the file at a path where a directory used to be, and whether the store's error actually surfaces as ENOTDIR rather than something like "File exists". The store probably creates a subdirectory or a temporary file inside the account folder. If it creates the folder itself, the error text may differ, and I will adjust the expected text to the real error rather than loosen the check.